Every worker in the multi-threaded log parse currently builds a complete analysis engine just to read its share of the lines. It then reaches into that engine's public internals for its overflow hits, wide indices, touched lists and cancel flag, and into the main engine for settings, records and the bad-line count. Line parsing should stand on its own. Workers should carry only parsing state and tables, and the parallel reader should depend only on what it actually uses. Output, status lines, errors and cancellation must stay exactly as they are.

Right now TParallelParse holds a TLogConvert& and uses almost every part of it. It reads ParseSettings.RangeBytes and thread counts, polls Cancelled, writes into Records, and calls FinishFile, which adds to BadLineCount. When one thread is enough, it falls back to the member ParseFilesInOrder. For each lane it does make_unique<TLogConvert>, calls BeginAnalysis with the engine's Profile and Options, and points StopFlag at the engine's Cancelled. After each piece, ParsePiece swaps SlotOverflow and WideIndices out of the lane's engine, clears them by hand, reads the public RangeOpened, and calls Touches.Take(). So a worker lane pays for a whole TLogConvert, including statistics tables, host maps and everything else, when all it needs is a line parser with its own text tables. The parallel code also depends on field names that belong to the engine's private workings.

The engine side is already moving the parsing state into a separate parser object that TLogConvert owns. That object is built over a set of table pointers, receives the profile and options through Begin, stops on a flag, and reports through progress and status callbacks. I'll make the parallel reader take a small run description instead of the engine. It holds references to the main parser, the records list, the bad-line counter and the parse settings, and a copy of the run's table pointers. I prefer this to passing the engine and only changing the lane type: the header then no longer needs TLogConvert at all. The engine just fills the run in.

Each lane will own its tables, one TBucketString per TTableId, built with TableBucketMasks[t]. The lane's parser is constructed over pointers to those tables. The lane keeps them in a vector, so I must reserve TableCount before calling emplace_back; otherwise a reallocation would leave the earlier pointers dangling. The lane then calls Begin with the main parser's Profile() and Options() and shares its stop flag through GetStopFlag(), so cancelling the engine still stops every worker.

The field access turns into calls. RangeOpened() replaces the field, and TakeOverflow, TakeWideIndices and TakeTouches hand the lists over. Those take functions must leave the parser's containers empty, as the old swap-then-clear did, or the next piece on that lane would carry stale hits. I need to confirm that in the parser. StopRequested() replaces reading Cancelled. FinishFile no longer touches an engine counter; it takes the bad-line counter by reference, so MergeFile passes Run.BadLineCount. The single-thread fallback becomes a free ParseFilesInOrder over the main parser, using the same counter. Intern writes into Run.Tables rather than Engine.Tables(). HandOverTexts reads the lane parser's table pointers by const reference. Records go through Run.Records for ReserveSlots, FreeSlots, TakeWritten and Add.

Two names collide once the class has a member called Run: the method Run becomes Parse, and ParseFilesInParallel calls Parse. The include of the engine header goes away. ReadDirectives and PlanFile keep using the main parser, with TLogParser::MaxLogLineLength and its directive state type. In Analyze, the engine now picks between the parallel and in-order paths through a ParseFiles call, which probably builds the run from its own members. I still need to look at it.

Tests should check that the parallel and single-thread results match for the same files. That covers record order, table contents and bad-line totals, including files split into several ranges with W3C directives carried across range boundaries. Cancelling mid-run must still stop every lane and return false. An all-bad file must still raise when it is the only file and be skipped when there are several. A file that grows while it is read must still put its overflow hits after their piece's hits.